Several source and test files don't match the project's formatting style. Some lines run past the column limit, and template heads sit on their own line. Reformat them so the code is consistent and passes a format check. Behaviour must not change.

In this test file, the `processUntil` helper declares `template <typename Condition>` on a line of its own above the function. That style apparently wants the template head on the same line as the function signature. Inside `MouthDemoMovesTheMouthInTheShownFrames`, the loop that builds the strip computes `index` with a ternary in one long line that is probably over the column limit. The fix is a pure layout change. I join the template head to the signature, and I break the `index` assignment after the equals sign, with the ternary on a continuation line. The expression itself does not change, so the choice between `mostChangedIndex` and the evenly spaced frame is the same as before.

The same rules apply in the other files. The `eventually` helper, the `setClock` assertion, the `CStreamPlayer` constructor and the `durationMs_` computation, plus the long `all_of` and `writeBinaryFile` calls, get the same treatment. Any other long lines elsewhere still need a look. No new test is needed. The existing tests should still pass unchanged, and the format check should be clean.